Moving a picture computes its destination from the name as typed, not from the resolved file the move acts on, so the target can disagree with the source. The refusal message for folders and other non-regular entries should also explain that only files are deleted or moved.

In RunMoveCommand, PictureFileName turns the user's source into the full name from FullFileName and checks it. MoveTarget, though, still gets the raw source. When destination is a folder, MoveTarget probably takes the file name from its first argument. If FullFileName changes the name, for example by adding a path or extension, the computed target then differs from the file being moved. I'll resolve the source once, keep it in a local, and pass that same string to both Move and MoveTarget. Calling PictureFileName twice would repeat its filesystem checks for no gain.

The refusal in PictureFileName currently says "not a picture file", which is misleading for a folder, and "no regular file" reads badly. It should say what the rule actually is: only files are deleted or moved, and the entry is "a folder" or "not a regular file". A test should move a source whose typed name differs from its full name into a folder and check the resulting path. It should also check the new wording for both a folder and a non-regular entry.